The end-to-end workflow test fixture is named `WorkflowTest`, which does not match the `E2E` naming of its base fixture. That makes it harder to pick out and filter end-to-end suites by name. It should follow the E2E naming convention so the suites group consistently.

The fixture in this file derives from `E2ETest` and provides a `Tool` helper that runs the tool with arguments and captures its output. Its name, `WorkflowTest`, gives no sign that it is an end-to-end suite. Tests registered under it, such as `DiffCheckPreviewThenUpdateExeDoesWhatWasAnnounced`, therefore show up under a name that a filter on an E2E prefix would probably miss. I am renaming the fixture to `E2EWorkflowTest` and not touching the test bodies. Renaming the individual tests instead would not help, because gtest filters group by suite name.

Every `TEST_F` in the file has to take the new fixture name, or the build breaks. I also need to check whether any CI filter, script or other file refers to `WorkflowTest` by name. If one does, it has to be updated as well. Behaviour stays the same, and the existing tests, run under the new suite name, cover the change.